When no dump databases are present, verifying a file gives the user no hint of why nothing was matched or where databases belong. The tool should say plainly that none were found and which folder takes the *.dat and *.xml files. It should still report the file's CRC-32.

The VerifyFile fixture holds a DatsFolder dats_ that stays empty unless a test adds to it. Verifying a file in that state probably prints only hashes with no clue about the missing databases. A user who has not yet installed any *.dat or *.xml files then can't tell a non-match from an absent database. I want the verify path to detect the empty database set and print "No dump databases found: put their *.dat and *.xml files in " followed by the folder location. The hash report should carry on as before instead of aborting, so the CRC-32 line is still useful for a manual lookup. The output code that produces this still needs a look.

For the test, I put an 8192-byte game.sav of 0x5A bytes in the work directory and run with "game.sav\n". It should check the message prefix, without the exact path, which depends on the environment. It should also check that the "CRC-32      " line with the right crc_text still appears on its own line. I'll note on dats_ that it starts empty, since this test relies on that.